In the SBUS fuzz checks, the expected channel value is computed inside the FUZZ_CHECK assertion itself, so the comparison line is dense and hard to read. The clamped expected value should be easy to see on its own, with the check behaving exactly as it does now.

In check_call, the loop over kChannels asserts that unpacked(frame.get(), k) equals std::min<uint16_t>(channels[k], ZELKOLINK_SBUS_CHANNEL_MAX), and that whole expression sits in one FUZZ_CHECK. When the check fails, or someone reads the harness, the clamping is buried in the assertion. I will pull the clamped value into a named local, limited, of type uint16_t, and compare unpacked against it. The std::min<uint16_t> call and its type stay the same, so nothing about the check changes. The model function's scaling in the sibling fuzz file is getting the same split into a named intermediate, which keeps the two harnesses consistent.

Nothing else needs adjusting. The frame[23] check and the end-byte logic stay untouched. A fuzz run should behave the same as before, and values at and above ZELKOLINK_SBUS_CHANNEL_MAX should still clamp.